The chunked stage code is hard to read. Parameter lists of the forced-inline functions wrap onto continuation lines that no longer line up with their opening parenthesis. The comment on chunk processing says reads never reach slots written within the chunk while every delay is at least minimumChunkDelay, but it does not say why. I want tidy, aligned signatures and a comment that explains the bound. Behaviour must not change.

In StageLanes, prepareChunkReads and processChunk carry QUILLMERE_FORCED_INLINE in front of their names. Their wrapped parameters sit at an indent that probably matched the signature before that prefix was there, so the continuation lines drift left of the opening parenthesis. I'll realign them under the parenthesis. For prepareChunkReads, I'll rebreak after gain so that boost and lowpassCoeff go together on the second line. The same realignment applies to runSample and runChunk in the engine. Only whitespace and line breaks change, and every parameter keeps its type, name and order.

The chunk comment states the rule but not the reason. A read at delay d reaches back to one sample less than d, so a read inside a four-sample chunk cannot land on a slot that the stage's own writes in that chunk fill, as long as d is at least minimumChunkDelay. That one clause is what justifies running all the reads first and leaving only the writes in the serial chains. I'll add it as a parenthetical and not restate the whole argument. I'll keep the comment tied to minimumChunkDelay by name rather than giving a number. The engine-side comment that says "5 samples" has the same problem and should also refer to the constant. None of this touches logic, so the test is simply that the build succeeds and that existing reverb output is bit-identical before and after.